The AVX2 path that picks the winning candidate out of eleven error sums spends too much work on its final reduction. Each sum is narrowed to 128 bits on its own, then horizontally reduced in groups of eight, with five zero vectors as padding. The caller then has to mask the empty lanes so they cannot win. It should produce the same sums and the same winner, with the same lowest-index tie-breaking as the baseline, using fewer shuffles and no masking step. This routine runs per record, so the overhead adds up.

Right now errorTotalsAvx2 builds eleven 256-bit vectors of per-lane absolute errors, one for the plain residual and two for each of the five terms. Each one goes through fold straight away, so that is eleven extract-and-add pairs. The results go into a halves array of sixteen, and entries 11 through 15 are set to zero. totals8 then reduces each group of eight into one vector of eight totals. Because those zero lanes would always win PHMINPOSUW, winnerAvx2 ORs lanes 3..7 of high with all-ones. The function is also out of line and returns through references, which probably forces the two results through memory on every call.

What I want is to reduce across vectors while everything is still 256 bits wide, and fold only once at the end. I'll interleave two vectors at 16 bits and add them, then at 32 bits, then at 64 bits. Working through the unpack semantics for sums[0..7], the first step gives lanes alternating a,b within each 128-bit half. The second gives a b c d repeated. The third gives all eight sums in order in both halves, each holding half the total. One fold then yields sums 0..7 in lane order, which is what minpos needs. All the unpacks stay inside 128-bit halves, so the lane ordering holds without any cross-lane permute before the fold.

For the high group there are only three real sums. Instead of padding with zeros, I pair sums[10] with itself and stop after the 32-bit step. That gives 8 9 10 10 repeated in each quarter. Adding a copy with the 64-bit halves swapped (shuffle_epi32 with 0x4E) completes the in-half sum, and the final fold leaves lanes 8,9,10,10,8,9,10,10. Lanes 3..7 now hold copies of earlier lanes rather than zeros. PHMINPOSUW returns the lowest index among equal minima, so a copy can never beat its original, and the OR mask in winnerAvx2 can go. I prefer this to keeping zero padding plus the mask: it saves a step and puts no fake value into the comparison. I also mark errorTotalsAvx2 always_inline, declaration included, so the results stay in registers.

The values themselves should not change. All additions are 16-bit and wrap modulo 2^16 exactly as before, and addition is associative, so each lane total is bit-identical to what fold-then-totals8 produced. The winner index and the cross-vector tie rule ("on equal values the lower vector wins") are unaffected.

errorSumsAvx2 also calls errorTotalsAvx2, and I need to check what it stores from high. If it writes all eight lanes anywhere, lanes 3..7 used to be zero and are now duplicates. That only matters if some caller reads past the eleven sums, so I'll look. totals8 may become unused on this path, but another code path might still need it, so I'll check before removing it.

The tests should compare winnerAvx2 against winnerBaseline on many random records. They should also cover deliberate ties: sum 10 equal to the overall minimum alongside lower-indexed sums, sums in high equal to sums in low, and all sums equal. errorSumsAvx2 should match a scalar computation of all eleven sums exactly, including inputs near the 16-bit limits that make the intermediate lanes wrap.